When a file's folder path is long, the status bar message for the selected row gets cut off at the right edge. The file's type and size then disappear, and the user has no way to read the full text. The message should keep both its start and its end visible. When it doesn't fit, the whole text should be available as a tooltip, and the tooltip should go away once the text fits again.

Right now BannerStatusBar::SetMessageText hands the text straight to the message label. A label that is too narrow clips on the right. The idle text for a row begins with "In Folder:" and finishes with the type and size, so clipping on the right removes exactly the part that tells files apart. My plan is to keep the full text in a member and show a middle-elided version that fits the label's contentsRect width. Cutting in the middle keeps both the folder's start and the size visible. When the shown text differs from the original, the tooltip carries the full text, bounded so a huge folder can't produce an absurd tip. When they match, the tooltip is cleared. The width changes whenever the bar resizes, so fitting can't happen only on set. I'll install an event filter on the message label and re-fit on its Resize event.

The test should use a very long middle section and check several things. The shown text keeps its prefix and its suffix. Its horizontal advance is no wider than contentsRect. The tooltip equals the full text. After widening the bar, the label shows the text unchanged and the tooltip is empty. MessageText should still return the unelided text, and that needs a look.